The project-command tests hook the main window's dialogs by assigning lambdas to `window->Dialogs().SaveFile` and `OpenFile`. The window is moving to a single interaction object that answers notices, questions and file dialogs, and the per-function dialog table is going away. This test's recording of each file dialog's title and filter has to keep working under that model. Without it, the tests that check which dialog appeared, and with which filter, can no longer observe it.

Right now `ProjectCommandsTest::SetUp` replaces the window's `SaveFile` callback with a lambda. The lambda appends "title|filter" to `dialogs` and returns `fileAnswer`, and the same lambda is then copied into `OpenFile`. The shared fixture's `SetUp` now installs a `FixtureInteraction` on the window through `SetInteraction`. That object routes notices, questions, input and file dialogs into the fixture's fields, so there is no `Dialogs()` table left to patch. The natural fit is a small subclass of `FixtureInteraction` that overrides only `OpenFile` and `SaveFile`, with this test calling `SetInteraction` again in its own `SetUp` after the base one. Everything else (`Notice`, `Ask`, `Exec`, `OpenFiles`) is inherited unchanged, so nothing else is lost by replacing the base interaction.

One detail: `SaveFile` now takes a default extension, and the base class passes its answer through `WithDefaultExtension`. My override should do the same, or saved paths in these tests would silently lose the extension a real dialog would add. The recorder reaches `fileAnswer` through `test_`, which only compiles because `ShellTest`'s members became public. Overriding also drops the base's title matching that feeds `projectFilesAsked`. That looks fine because this fixture records titles itself, but it is worth a check that no test here reads `projectFilesAsked`. The include reordering is cosmetic. The existing expectations on `dialogs` should pin this down, confirming that both open and save still log title and filter and return the configured answer.